The sources are formatted by hand and inconsistently: include order, trailing comment alignment, constructor initialiser wrapping and long-line breaks differ from file to file, and even within one file. I want one formatting style applied mechanically across the whole project, so that future changes carry only real edits and reviews are not cluttered by whitespace noise.

Today the main window test lists its includes with the gtest header after the Qt ones. It pads the trailing comments on the main_window_rect assignments so they line up in a column, and it passes both lambdas to the MainWindow constructor on a single line. Other files have the same problem in other forms: some wrap constructor signatures and initialiser lists that would fit on one line, some leave long calls unwrapped, some align enum comments by hand, and include blocks follow no fixed order. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I want the output of running the formatter over every file, not hand edits. Fixing files by hand would drift again. Doing this as one formatting-only sweep also keeps it apart from any change in behaviour. The risks are an include reorder that changes meaning or a rewrap that changes a string literal. I check that the header groups stay separated by blank lines and that message texts stay byte for byte the same. No new test is needed: the build and the existing tests, which are only reformatted, should pass exactly as before.